On Windows, when our append-mode log file is open and an external log rotator tries to rename or delete it, the rotation fails because the file is held open without rename/delete sharing. Rotation should succeed even while an entry is being written, with that entry landing whole in the renamed file.

Right now OpenRegularFileToAppend rejects some paths (anything starting with two backslashes, such as pipes and UNC shares, plus whatever the earlier check catches) and then simply calls std::fopen with "ab". The CRT's open does not pass FILE_SHARE_DELETE, so while we hold the handle another process cannot rename or delete the file. A rotator that moves the log aside gets a sharing violation. The fix is to open the handle myself with CreateFileA, asking for FILE_APPEND_DATA so writes always go to the end. I'll share read, write and delete, and use OPEN_ALWAYS to keep fopen's create-if-missing behaviour. Then I wrap the handle with _open_osfhandle (write-only, append, binary) and _fdopen with "ab", so callers still get a std::FILE*.

Each failure step has to release what it already owns. If _open_osfhandle fails, I close the raw HANDLE. If _fdopen fails, I call _close on the fd, which also closes the handle. This needs fcntl.h and io.h. A test should hold the file open, rename it from outside, write an entry, and check that the rename succeeds and the entry appears intact in the renamed file.